The Linux paragraph in the Vista notice dialog reads awkwardly. It leads with the config file path buried mid-sentence, and the "Settings > Language..." menu reference can break across lines. The dialog should say up front that Kestrel never shows the notice by itself. The settings file path should stand out on its own, and the text should wrap cleanly so the notice is easier to read.

VistaDialog builds a QLabel with rich text and word wrap and gives it a minimum width of 420. In the Linux paragraph, the first thing after "not affected" is the <tt> path ~/.config/Quenta/kestrel.conf, which sits inline in a sentence. The key point, that the notice never appears on its own, comes last. The menu reference "Settings > Language..." uses ordinary spaces, so the label may wrap inside it.

I will reorder the paragraph so the "never shows this notice by itself" sentence follows "not affected". I will also join the menu words with &nbsp; so they stay on one line. The sentence will end with "in the file", and the path will go in its own centered paragraph where it is easy to spot and copy. QLabel's rich text subset probably honours align="center" on <p>, but I should check that. The unbreakable menu text and the separate line both take up width, so I am raising the minimum width to 460. The other paragraphs and the buttons stay as they are. A translation-string check is worth doing if the text is extracted for translation.